The editor's previews of a project do not look like what a student sees. The description page and the question preview use different page pieces from the testing window, so layout and behaviour differ. Their pictures often do not show at all: the image address is a Windows-style folder path, and the name must match the file's case exactly. I want both previews to use the testing window's page pieces and to show every picture the media folder holds, whatever its case or the folder's path. Built tests must still name their pictures bare.

Today `withDescription` and `previewQuestion` build a `PictureRefs` from only the media folder, the names list and no size function. `imageTag` therefore writes `pictureAddress(mediaFolder)` plus the name, which is "file:" with two backslashes and the folder. That prefix exists so the builder can strip it again and leave bare names in a built test. In a preview, though, it is the address the browser actually loads. It is not a proper file URL, spaces and non-ASCII bytes in the path are not escaped, and the name is used exactly as the test spells it, while the disk may spell it with a different case. Likely result: broken images in the editor. The pages also wrap themselves in `frame::CHTMLBODY` and `frame::CHTMLEND`, while the testing window's `setHtmlBlocks` uses its own body and end blocks. Those turn off dragging, selection and the context menu and wrap the text in pre and span. So the preview probably differs from the real window too.

I won't change what `pictureAddress` returns, because the builder depends on removing that prefix. Instead `PictureRefs` gets an optional `addressOf`, and `imageTag` falls back to the old prefix when it is unset. Only the editor sets it, and it sets it to `mediaFileUrl`. That function looks the name up in the media folder without regard to case. It takes the entry as the disk spells it only if it is a plain file, so links are not followed. It falls back to the name as given when nothing matches or the name is not plain. It makes a relative folder absolute and percent-escapes everything except alphanumerics and "/-._~". A small `previewPictures` helper builds this reference so both preview paths agree.

For the page pieces, the testing window's body and end strings move into shared `kClassicHtmlBody` and `kClassicHtmlEnd`. `setHtmlBlocks` reads them from there, and a local `classicPage` joins head, style block, body, content and end. `descriptionPage` and `previewQuestion` both go through it. In the question preview, the hint button still goes after the body when the body contains "divhint". I append it to the body string before wrapping, so it still lands just before the closing block.

Edge cases: a folder path with spaces or Cyrillic (windows-1251) bytes must come out escaped. A name that differs in case must resolve to the disk's spelling. A missing picture must still produce a well-formed URL of the name as given. A name with a path separator must not be looked up in the folder. The names list must still collect the names as the test writes them, not as the disk spells them, because the builder and media checks rely on it. The builder's own conversion leaves `addressOf` empty and keeps the old prefix.

Tests should check several things. A preview whose picture differs in case from the file gets a "file://" address with the disk's spelling. Spaces become "%20". A missing file keeps its given name. A relative folder becomes absolute. Both preview pages hold the testing window's body block after the head and style block, and end with its end block, with the hint button placed before the end. A built test's image tags still name their pictures bare.